The full-disk test for the INI writer only runs where a small tmpfs can be mounted, which needs root. Everywhere else it skips, so on ordinary developer machines and most CI runners the guarantee goes unchecked. That guarantee is that a writer hitting a full disk or being killed never leaves a torn file or a stray staging copy. The test should run and pass without root, by giving the writer only 16 KiB of room some other way. Where mounting is possible, both kinds of limited room should be exercised, so the unprivileged path is covered everywhere and not just on unprivileged hosts.

Today `SmallDisk` creates the folder and tries to mount a tmpfs of `size=16k` over it. If `mount` fails it records `strerror(errno)`, and `FullDiskNeverLeavesATornFile` calls `GTEST_SKIP()` with that message. Without root the whole full-disk scenario therefore becomes a skip. That includes the disk filling under the writer, writers being killed while every write fails, and checking that the file still parses and no staging copy is left behind. A skip reads as green, so a regression in the out-of-space path could go unnoticed on most machines.

I need another way to make writes fail for lack of room that works without privileges. `RLIMIT_FSIZE` fits. An unprivileged process can lower its own soft limit, and forked children inherit it, which matters because the test forks writers and kills them. Exceeding the limit raises `SIGXFSZ`, which by default kills the process. I have to ignore that signal so the write returns `EFBIG` instead. The ignored disposition also carries across `fork`, so the writers see a failed write, as they would on a full disk, and are not killed by the signal. I set `rlim_cur` to 16 KiB in a `kRoom` constant, matching the tmpfs size, and leave `rlim_max` as it was so the limit can be restored.

The two kinds of room do not behave the same. The size limit is per file, not per file system. The writer's staging copy and the real file each get up to 16 KiB, where a tmpfs would share 16 KiB between them. The test asserts that every completed item survives, that failed writes change nothing and leave no staging copy, and that once room is freed a refused key can be written again. Those are properties of the writer, so they should hold under either kind of room. I still need to check that the loop that fills the disk actually reaches refusal under the per-file limit. It probably does, since the file itself grows until one rewrite exceeds 16 KiB.

Cleanup has to be careful, because the limit and the signal disposition apply to the whole gtest process. If they leak into later tests, unrelated file writes would fail with `EFBIG`. The destructor restores the saved limit only if `setrlimit` succeeded, and restores the old `SIGXFSZ` handler only if `signal` returned something other than `SIG_ERR`. The handler field starts at `SIG_ERR` so the destructor can tell whether it was ever changed. The unmount stays as before. When the tmpfs is mounted, the constructor returns early and sets no limit, so the two paths never overlap.

Always falling back would leave root machines testing only the tmpfs and everyone else only the limit. Instead I make the test a value-parameterised `FullDiskTest` over `::testing::Bool()`, with readable names `Tmpfs` and `FileSizeLimit`. The flag says whether to try the mount at all. Without root the `Tmpfs` case simply falls back to the limit, which still runs. Because one of the two mechanisms should always be available, the skip turns into `ASSERT_TRUE(disk.ready())`, and a failure here is real. The `std::string error_` and its accessor go away, and `<sys/resource.h>` is included.

The test itself should still pin the same things for both parameters. The file must parse after writers are killed mid-failure. Every item whose write completed must be readable. A refused write must change neither the file nor leave its staging copy behind. After the disk is full, writing a first-refused key must succeed again, which is the final `EXPECT_TRUE(WriteConfigItem(...))`.